Some device symbols draw their lines, circles and arcs in an interleaved order, and the order matters because a failing stroke stops the symbol partway and leaves it unrecorded. Today the symbol frame only takes separate tables of lines or of arcs, and it has no fixed-size arc at all. So these symbols have to be hand-written statement by statement, and they are hard to check against the expected drawing. I want such a symbol to be describable as one ordered table, drawn scaled or at fixed size, then gated and recorded with its label like the others.

The frame today offers scaled and fixed lines, fixed circles, scaled arcs from ArcStroke tables, and dots. Each stroke runs inside statement() under the routine's error mode. A symbol whose strokes alternate between kinds (circle, line, arc) cannot be expressed with the per-kind tables without reordering. Reordering would change which strokes reach the surface before an overflow ends the routine. So I need a single row type that can be a line, a circle or an arc. I also need one drawing path that honours table order.

I'll add a small tagged struct, Primitive, with a Kind enum and constexpr factories line/circle/arc. The fields are reused across kinds: a1,b1 hold the first end or the centre, and a2,b2 hold the second end, with a2 alone holding the radius. That keeps tables constexpr and compact. The alternatives are a std::variant, or a list of std::function steps. A variant adds noise to the tables. The function list loses the declarative, testable shape the other tables already have. One private primitive(s, fixed) does the switch inside statement(). It picks toSingle(X_+a) and toSingle(v) when fixed, and sx/sy/sr when scaled, so the overflow check behaves the same either way. Two public wrappers, primitives and primitivesFixed, walk the span in order. I'll also add arcFixed, which the frame lacks. Then a TableSymbol plus drawTableSymbol bundles the frame (NoTrap), the strokes and record(). In fixed mode the label point is plain inches; labelFixed covers the case where only the label is fixed.

Tests should show that the order is kept and that fixed and scaled offsets and radii differ. Arcs must carry start and end while plain circles carry none. The label point must follow fixedSize. With a huge X and scaleX, the line overflows: only the first circle is drawn, the arc never is, and DeviceCount does not advance. The stroke test helpers need fixed-size and dot variants to match.